The file chooser always opens the standard system dialog, whatever UseWindowsFileDialogs says. When that setting is off, the program's own list chooser should ask instead. It should offer the button caption, delete companion files along with a file, and let the user switch to the standard dialog.

Right now ChooseFileDialog clears LastChosenFile, translates the title and always calls the file-local AskFileName, which runs a QFileDialog. A comment there admits that the list chooser is not built yet. So the buttonCaption and companionExts parameters are ignored. Now that ChooseFileInList exists, I branch on gGlobal.UseWindowsFileDialogs. When it is false I return the list chooser's result and pass the translated title and the other arguments straight through. The standard path stays as it is.

The list chooser needs a button that hands over to the standard dialog. So AskFileName comes out of the anonymous namespace as AskStandardFileName and gets declared in the header, and ChoosePdfFileName calls it under its new name. The header comment now describes the list chooser's role.

The existing tests assume the standard dialog. Their fixture should probably set UseWindowsFileDialogs to true, so that this branch keeps being exercised.